Formatting across the sources is inconsistent. Some lambdas, declarations and expressions are wrapped well short of the configured line width, while others run past it. Comment alignment and blank lines also vary. Reformat the tree to the project's style so that layout stays uniform and real changes stand out in review.

In this test, the lambda handed to SetOnProcess32Replacing spans three lines even though its body is a single throw of std::runtime_error("block failed"). The formatter would keep it on one line after breaking following the opening parenthesis. Elsewhere the same style pass joins wrapped signatures such as Queue64, joins type aliases and CreateProcessorFeatures, and realigns trailing comments. It also splits lambdas that overflow the limit, for example OnBlockSizeChange and the MIDI handlers. So this looks like applying the formatter as it stands, not hand edits.

I want layout-only edits. Here the lambda's parameters and body stay identical, and so do the Host.Process32 call and the effGetVstVersion expectation. The test should keep checking that a throwing handler never reaches the host. Hand-wrapping differently would just be undone by the next format run, so I accept the tool's output. Building and running the existing tests is enough to confirm that behaviour is unchanged. No new test is needed.